The worker echoes and the new sweep engine both need to decide whether a reply or an ICMP error from the socket belongs to one of their requests, and what to report when a request gets no answer in time. Today those rules, and the deadline conversion for waits, are written inside the echo channel's private code, so a sweep would have to copy them and could drift apart. Both paths should read packets, match answers to requests, and give the timeout verdict (unreachable against timed out, based on the neighbour state) by exactly the same rules.

Right now the echo channel's dispatch takes the raw bytes itself. It calls icmpOfPacket and echoReply. If the packet is not a reply and the socket is raw, it tries quotedEcho and hands the result to dispatchQuote. It checks the identifier only on raw sockets, because the kernel has already matched it on datagram sockets, and then compares the waiter's destination and cookie. The timeout verdict is a private method, verdictAfterTimeOut(dest). A file-local toTimespec in the channel clamps negative durations to zero. The sweep engine needs all of this, so I am moving it into the shared wire code.

I plan to add EchoAnswerOf, which holds the request fields, the address the answer speaks for, and a code. answerOfPacket turns a packet into one: a reply gets Success and the source address, while a quoted error on a raw socket goes through answerOfQuote and uses the quoted destination and code. answerMatches checks three things: the identifier, only for raw sockets; the address; and the cookie. verdictAfterTimeOut becomes a pure function of the Neighbour state. Failed, Incomplete and Missing map to DestHostUnreachable, and everything else maps to TimedOut. resolutionStillFailed is true only for Failed or Missing, not Incomplete. Keeping these as pure functions, and not putting a shared matcher class in the channel, lets the sweep use them without the channel's locking. The wire code then no longer includes echochannel.h; it includes neighbour.h and algorithm instead.

In the channel, dispatch now takes an EchoAnswerOf. The member that asks the neighbour table is renamed askAfterTimeOut, so its name does not clash with the free verdictAfterTimeOut, and the local toTimespec goes away. Tests should cover these cases: a datagram answer with a foreign id still matches, while a raw one does not; an error quote matches by its quoted destination; a wrong cookie is rejected; verdicts for each Neighbour state; and toTimespec of a negative duration gives zero.